The simulated farm's miners always run well-behaved web servers: every complete request gets a proper, length-delimited answer and the connection closes. That leaves the client's handling of hostile web peers untested: a body that never ends, one that drips out a few bytes at a time for ever, a server that takes the request and never replies, and redirects to another host. I want these faults selectable per address a miner starts on, through the `--http-fault` option. The miner's API port must keep behaving normally, so tests can show that a misbehaving web server cannot hang or mislead the client.

Today, when an HTTP connection's request is ready, `commandReady` holds the core mutex for the whole branch. If the request parsed completely, it asks the miner's `handleHttp` for a response and serializes it. Otherwise it serializes a plain 400 "bad request". `trickle` sends `output` in pieces of at most `trickleBytes`, schedules the next piece after `trickleIntervalMs`, and calls `finish` once `sent` reaches the output's size. No per-address web fault makes a server endless, stalled or redirecting, so the client never sees an endless, stalled or redirecting web server.

The fault belongs to the connection, just like `c->fault`. I'll give `SimConnection` an `httpFault` member and fill it in `acceptAll` under the same lock that already reads the miner's ordinary fault. It is looked up in `m_options.httpFaults` by the miner's `snapshot().originalIp`, which matches the option's meaning of "the address a miner starts on". It is only looked up when `c->http` is set and the table is not empty, so API connections are never touched.

I'll move the answer into a free helper, `answerHttp`, that returns false when the server stays silent. An incomplete request still gets the 400 whatever the fault, because a malformed request is a separate case. Redirect and Answer reply without calling `handleHttp`, so the request is left untaken. The Location header is "http://" followed by the target and the request's path, and it goes through a new `extraHeaders` argument to `serialize`. That argument defaults to empty, so existing callers keep their output, and `reasonPhrase` needs the 301–308 texts. Endless, Trickle and Silent do call `handleHttp`, so the miner's state changes as if it answered. The lock now covers only that call, not the serialization. For Silent, the helper puts the connection into `Holding` and `commandReady` returns at once. That phase probably already exists for the API faults, and I should check that it keeps reading until the client closes.

For Endless and Trickle I take the miner's own response, force its status to 200 and serialize it with the new `serializeUnbounded`, which leaves out Content-Length so the body only ends when the server closes. Then I set `c->endless`, and set `c->trickling` for Trickle. The flush path for endless output with `filler()` probably exists already for other faults, and I still need to confirm it takes over once `output` is drained. `trickle` itself has to change. Once `sent` reaches the output's size on an endless connection, it must keep sending `trickleBytes` of filler per tick instead of finishing. It must not advance `sent` while filling, so the condition stays true, and the finish checks must be skipped for endless connections.

One edge case is a filler buffer shorter than `trickleBytes`. Sending that many bytes from `filler().constData()` would read past its end, so I need to check its size. Another is Silent's early return: it must skip everything in `commandReady` after the answer, and it does. The command-line parser only produces endless, trickle, silent and the redirect variants. Answer is set only through the options directly, probably by tests.

Tests should pin down several things. An endless address streams a 200 with no Content-Length and never closes. A trickle address sends small pieces at the interval and also never ends. A silent address holds the connection open with no bytes sent. A redirect carries the right status, reason phrase and Location with the original path, and does not change miner state. An incomplete request still gets a 400. Other addresses, and the faulted miner's API port, answer normally.